Cut-scene value tracks (opacity, field of view, material colour, target offset, lock target and the others) keep their frame counters in plain int. A scene file can hold key frames anywhere in the 32-bit range, so a track with keys near both ends, or next to the limits, overflows while counting frames or working out the span between keys. Playback then misbehaves. Any key frame a file can hold should play correctly: steps between keys are computed without overflow, and a lock over a very long span still locks for as long as the camera can accept.

Each value track aims from its current value toward the next key. Aim receives the number of frames to the key as an int and, when divide is set, spreads the difference over them. The track also keeps remaining_ as an int. Keys are stored in a map keyed by int, and the frame bookkeeping in the key manager (current_, firstFrame_, lastFrame_, nextFrame_) is int as well. The span from one key to the next, or a step like current_ + 1 around a key at INT32_MAX, can fall outside int. That overflow is undefined. It is probably what corrupts the frame counts fed to Aim and held in remaining_.

I want to keep keys as 32-bit ints, since that is what files hold, and widen only the counting. The alternative would be to clamp key frames when the file is read. That would move keys and change how scenes time out, so I'll make current_, the first/last/next frames and remaining_ std::int64_t, and give Aim a std::int64_t frames parameter. The base declaration in the header and every override have to change together: opacity, FOV, material colour, target offset and lock target here, and the rotate and crotate tracks elsewhere. SKMTranslate's remaining_ and turnFrames_ get widened too. FindKeyAt and FindNextKey take a 64-bit frame. FindKeyAt returns null outside the int range. FindNextKey returns null above INT32_MAX and starts from the first key below INT32_MIN, so the wider counters never get narrowed into the map's key type. FirstKeyFrame and LastKeyFrame stay int for callers, with a cast back.

One place still hands a count to an int API: SKMLockTarget::Apply passes remaining_ to camera->LockTarget. That branch only runs when remaining_ > 0, so I cap it with std::min against INT32_MAX before the cast. A lock over a longer span then gets the most the camera accepts rather than a wrapped value. This needs <algorithm> and <cstdint>. The divisions inside Aim now see a 64-bit frame count; I still need to check each one converts sensibly to the float step.

Tests should cover several cases. A track with keys at INT32_MIN and INT32_MAX should play without the step or remaining count wrapping. A lock target whose span exceeds INT32_MAX should call LockTarget with INT32_MAX. FindKeyAt should return null for frames outside the int range. FindNextKey should return the first key for a frame below INT32_MIN and null above INT32_MAX. Ordinary scenes with small frame numbers should step exactly as they do now.